The command line cannot filter on a display or mode with a negative ID. `--display` and `--mode` accept only numbers from 0 up, so some IDs that the files really use can't be reached. Also, when an option that takes one value is given twice, the parser quietly lets the later one count. Negative IDs should work, and a repeated single-value option should be reported as a command-line problem.

Today the option kinds are a flag, a number from 0 to INT_MAX, a file, or a comma-split list. `--display` and `--mode` are plain numbers, so a value such as "-1" fails the digit check. I add a separate kind for IDs that accepts any int. I don't widen the number kind, because `--lut` and `--feature` still need to refuse negatives. The number check takes a lower bound and allows a leading '-' only when that bound is negative. The error message then gives the whole range, for example "--lut takes a number from 0 to 2147483647, not '-1'". A lone "-" and anything past the ten-digit limit must still fail, and INT_MIN itself must pass. The header comment should also say that the word after a value-taking option is its value even when it starts with '-', so "--display -1" is read as a value. I still need to confirm that the parser does this already.

For repeats, the header says the last value counts, but which of two values the user meant is unclear. So an option that takes one value becomes an error when it is given twice. Lists and flags may still repeat, so `--error-on` and `--ignore` keep adding codes. The help text needs both rules. Tests should cover "--mode -5", "--mode -2147483648", "--lut -1", "--mode 1 --mode 2" and repeated `--error-on`.